The window classes expose their child widgets as public data members: buttons, grids, edit panels, labels, menus, timers and the MDI area. Tests reach straight into them by those member names. This ties the tests to each class's internal layout, and it stops us from making those members private or renaming them.

We want the tests to find controls the way a user-facing contract would define them, by their stable object names, or through the few accessors the main window means to offer. The classes can then keep their internals to themselves and the tests still pass.

Right now this task-window test file reaches into OperatorsDialog, the main window and the help window through public pointers. It uses w->btnAdd, w->edName, w->btnExit, w->DBGrid1, w->pnlEdit and main->mnuWindow. It also uses main->MDIClient, main->spUser and help->tbHelp. The dialog constructor is being reworked so those pointers become private members with different names: m_list, m_add, m_exit, m_editPanel and so on. Once that happens, every one of these accesses stops compiling. The object names passed to setObjectName and NewButton stay as before: "DBGrid1", "btnAdd", "btnExit", "pnlEdit" and "edName". That is what the tests should lean on.

So the plan is to look controls up with findChild, using the concrete type and the object name. Buttons are QPushButton. The name field is a QLineEdit, the list is a QTableView and the edit panel is a QFrame. The window menu is a QMenu, the user label a QLabel and the help pane a QTextBrowser. The object names are already the program's visible identity for these controls, and other tests already use pageButton and selectPage in the same spirit. Tying the tests to those names is less fragile than tying them to member identifiers.

The MDI area is used often and is structural, so I'd rather call main->mdiArea() than look it up by name each time. The main window probably needs to offer mdiArea() as a public accessor; that still needs checking. I considered adding accessors for every control instead. That would just re-expose the internals under new names and bloat the class interfaces, so findChild is the better fit for the rest.

Repeated lookups within one test get hoisted into locals: listWidget, editPanel, name, windowMenu, user and helpPage. This keeps the keyboard sequences readable, and the focus comparisons then compare against the same pointer each time. The ListWindowKeysWithoutChangingCaptions table of button, caption and key becomes one findChild row per button. It checks the same six captions and keys as before.

There is one edge case to keep in mind. If an object name is wrong or duplicated, findChild returns null or the first match. In that case the test would crash, or silently check the wrong widget, rather than fail to compile. The names must match what the constructors set exactly. "edName" lives inside the panel, and a recursive findChild from the dialog still finds it. I should check that the help window really names its browser "tbHelp", that the main window names its label "spUser" and its menu "mnuWindow", and that no other child shares those names.

The tests should pin down the same behaviour as before, not new behaviour. Closing by any route leaves no frame and one Operator row, and the Window menu has 6 actions. Ctrl+F4 closes only the active child. New windows cascade inside the viewport. The user label fits a small screen. Ctrl+Tab, Shift+Tab, Alt+N, Ctrl+S and Esc work on the list window. Web links in help go to the desktop shell. The other test files get the same treatment, including AboutDialog's btnOk and the main window's timers, pages, tray menu and favorites menu. The favorites menu goes through favoritesMenu(), which probably also needs to be a public accessor on the main window.